Customers who already know their part codes have to find and add every item to the basket one at a time. From the basket page, they need to enter several codes with quantities at once. From a past order's detail window, they want to repeat that order the same way.

Today the main form's header declares the basket page buttons (Button2 for Excel, Button1 for the rest) and handlers such as Button2Click and SiparisGonder. There is no entry point for adding many lines at once. The dialog that takes code and quantity lines probably lives in its own ordering unit as Thizlisiparis. What the form needs is one member, HizliSiparisAc, which opens that dialog modally, seeds it with an optional list of input lines, and calls SepetGetir whenever the dialog reports a basket change. I forward-declare THizliGirdi instead of including that unit's header, which keeps the form header light. I also add a HizliTus button member next to the other basket buttons.

The default empty list covers the plain button click. The order detail window's "Tekrar Sipariş Ver" hands over its lines, with a per-line error for a missing code or a quantity that is not a whole number within the allowed range. S1Click must reset that window before opening quick order, so the two modals never stack. A screenshot run should cover found, ambiguous and unknown codes.